The main window's "changed" state is unreliable. The memory table's flag follows the undo history's saved step, while the VFO and settings flags are plain booleans: set by any edit, and cleared only by a save. An edit that is undone still counts as a change, and a read or write to the radio never clears anything. The title never shows that work is unsaved. A settings read can overwrite edits made meanwhile, and a file can be opened in the middle of a read.

Wanted: each block counts as changed exactly when its content differs from what was last read, written, saved or opened. The title carries a '*' while the tables or settings differ from the file. Nothing the user does during a read is lost.

Right now MemoryChanged asks the editing history whether it is modified, and VfoChanged and SettingsChanged return vfoChanged_ and settingsChanged_. Those two are set by page edits, by a stored DTMF memory and by OpenImage, and Savezem clears both. The answers are about events, not content. Undoing an edit, or editing a value back to what it was, still reads as changed. A whole read from the radio, or a write to it, makes the block match the radio, yet the flags stay set, so the next read warns about work that already exists elsewhere. The title is set by hand in Savezem, Openzem and OpenImage, and never marks unsaved work.

I want to answer by comparison instead. I will keep two snapshots of the image: fileImage_, as the file last saved or opened holds it, and matchedImage_, with each block as last read, written, saved or opened. Each changed query then compares one block of image_ against matchedImage_. Unsaved compares the whole image against fileImage_, and ShowTitle adds the file name and a '*' from that. Saving or opening sets both snapshots in one step (MatchFile). The radio side updates only the block involved, through MatchRadio, which copies one block into matchedImage_. I could instead keep the flags and clear them in more places, but every new path would be another place to forget. Content comparison is right by construction, and the undo stack's saved step no longer needs to be the source of truth.

The awkward part is the settings pages. Their edits live in the widgets until GetMenu copies them into image_.Settings. So I will track pagesEdited_, and add a Work() that returns image_ with the pages read into a copy when they hold edits. SettingsChanged and Unsaved compare Work(), not image_. GetMenu and PutMenu clear pagesEdited_, since after either one the pages and image_ agree. The title has to refresh on every history index change and on page edits. The undo stack empties itself while the window's children are destroyed and reports each step, so the destructor must disconnect from it before the title is gone. Opening a file should also clear the history, or undo would bring the previous file's rows back into this one.

Several other places have to change with this. ShowTablesReading gains a settings argument, and the radio operations pass it, so a settings read can hold off page edits just as channel and VFO reads already keep the grid's rows from opening dialogs. Openzem refuses while any read is running. After a read, write or changed-write, the radio operations call MatchRadio, but only when the session holds the block: partially kept rows stay the window's own. OpenImage loads blocks from a file but clears the path, so it only refreshes the title.

Tests should pin down these cases: an edit followed by undo leaves MemoryChanged false and no '*'. A settings page edit shows as changed before GetMenu runs. Save and open clear every flag and the '*'. A whole read of one block clears only that block's flag. Opening a file during a read is refused with a message, and the table stays untouched.